The priority flood can go wrong when a cell is queued with a key below the key that was last taken out. This can happen on a step that does not rise, for example at an infinite height. The bucket queue assumes keys never fall below the last one popped. When one does, the cell can be placed in the wrong bucket and come out in the wrong order or at the wrong level, so the filled surface is wrong near such cells. Such cells should be taken out ahead of everything else queued, and each should be filled to its own level.

Today `push` turns the value and pixel index into a `Key` and hands it straight to `place`. `pop` finds the lowest filled bucket, spreads it below its least key when needed, and returns the pixel index. `flood` then reads the fill level from `last_`. Buckets are chosen by `bucket(k)` relative to `last_`, so the queue relies on keys being monotone. A key below `last_` breaks that. I expect this at a step that does not rise, such as at an infinity. Such a key can end up in a bucket that does not match its distance from `last_` and come out late, and the level read from `last_` would then also be wrong for it.

I could clamp these keys up to `last_`, but that changes the value the cell is filled to. I could also rebuild the buckets around a lower `last_`, but that is heavy for a case I expect to be rare. Instead I keep a small min-heap, `behind_`, ordered with `std::greater<Key>`, for keys that compare below `last_`. `pop` drains it before touching the buckets. These keys are all below anything in the buckets, so taking them first keeps the overall order. Because this path does not move `last_`, `pop` has to return the whole `Key`, and `flood` must read `level` from the popped key, not from `last_`. The pixel index comes from the same key. `queued_--` moves to the top of `pop` so both paths count. `flood` clears `behind_` along with the other state, and the header changes `pop`'s return type and gains the member. The `level == 0` fallback to `zb[c]` keeps working, because it now looks at the popped key.

A test should flood a grid with infinite cells next to finite ones and ones that step to equal heights. It should check that the result matches a plain binary-heap flood, and that `queued_` reaches zero at the end.